When esptool fails, the flasher reports only that the chip check failed on a port, or prints "esptool exit code: N" after writing. The user gets no idea why. The usual reasons are easy to tell apart from esptool's own output: the bundled esptool is too old, the port is busy, access is denied, the port is missing, a different chip answered, nothing answered, or the connection dropped mid-write. The user should be told which one happened, in their language, with a concrete next step, on both the chip check and the write.

Right now `_run_esptool` streams the process output through a `Utf8StreamDecoder` into an `OutputChunker` for the log and progress, then returns `process.exitCode()`. A crash exit is one case it treats specially, by throwing, as it does when asked to stop. The worker only looks at the number. A failed chip check becomes `device_error` carrying the port. A failed write becomes `error` with "esptool exit code: %1". The text that explains the failure, such as pySerial's "could not open port", esptool's "Hint:" lines or "This chip is ESP32, not ESP32-S3", goes to the log and is then lost to the decision about what to tell the user.

The matching rules live in a separate unit. That unit exposes `failure_in`, which returns a `ToolFailure`, and `ToolOutputTail`, which keeps the recent output. My part is to plumb them in. I give `_run_esptool` an optional `ToolFailure*` out-parameter and keep returning the exit code, so callers and tests that only care about the code don't change. A tail object sits beside the chunker and gets the same decoded text, including whatever `decoder.finish()` flushes at the end. I only classify when a failure pointer was passed and the exit code is nonzero. A success never carries a cause, and the crash path still throws before classifying.

Why feed decoded text rather than raw bytes, and why keep a tail instead of matching each chunk? Reads split lines arbitrarily, sometimes mid-character. A pattern like "Failed to connect to" can straddle two reads, so matching has to run once, on accumulated text, after the process ends. Keeping only a tail bounds memory on long flash runs. That assumes the explanatory lines come near the end, which fits how esptool reports fatal errors. I should check that the tail is long enough for the "Could not open port" line plus its following detail line.

In the worker, one `ToolFailure` serves both runs. I stamp `failure.port` from the request, because the user-facing text names the port. Then I build a full `UiMessage` with the failure attached: for a failed check, kind `device_error` with the port; for a failed write, kind `error` with the same exit-code string. Keeping those payload strings unchanged means the existing checks, like "error:esptool exit code: 2", should still hold. The `UiMessage` constructor and whatever renders the cause into a title and text still need a look elsewhere. The catch clause reuses the name `failure` for the exception. That shadowing is legal because the try-block variable is out of scope there, but it reads poorly.

The worker tests should run both phases with fixture output and confirm the final message carries the expected cause and named value. They should also feed the same output one byte per read, so every line is cut across reads and the tail still classifies it. A successful run, and output that matches no pattern, should leave the cause as none, so the plain message stays the fallback.